When the operator switches the link on, the question offering a download after connecting appears while the wait cursor is still set, so the box shows the busy pointer as though the program were still working. Any message box shown during a busy operation should show the normal pointer while it waits for an answer, and the busy cursor should return afterwards.

Today TDialogMessageService::Show opens the QMessageBox without regard to the cursor. The switch handler sets a WaitCursor override for its whole run and only restores it when it finishes. Because the question after connecting is asked in the middle of that run, the operator reads it under the hourglass. I could have the switch handler drop the wait cursor around its Confirm call. But any message shown during a busy stretch has the same problem, including the error boxes, so I am fixing it once in Show.

If an override cursor is active, I push an ArrowCursor on top of it. A qScopeGuard pops it again on every way out of Show, so the caller's stack stays balanced and its own restore still works. When no override is active, nothing is pushed. Nested overrides are handled because only the top entry is pushed and popped. A test should check that the override cursor is the arrow while the box is open and the wait cursor again after it closes, and that with no override set the stack stays empty.